The trailing comments in the table of cases for the CommandLineLogin Split test are padded inconsistently. They do not match the layout the project's formatter expects, so formatting checks complain or produce noise. The table should be re-aligned to the formatter's style, with no change in behaviour.

The `cases` array in the `CommandLineLogin.Split` test pairs each input string with an expected name and password. Several entries carry trailing explanatory comments. Those comments are aligned with extra spaces into a column wider than the formatter uses. The `"a/b/c@d"` comment is pushed into that same wide column even though it sits apart from the other commented rows. The formatter probably aligns trailing comments only across consecutive commented lines and uses the minimum padding. That would put the first three comments in a narrower shared column and give the `"a/b/c@d"` comment just two spaces.

I only touch the whitespace before the `//` comments. I leave the strings, expected values and comment text exactly as they are. I do not reorder or add cases, so the test keeps checking the same splitting rules, such as a second "/" ending the password. No other code needs changing for this. Running the formatter afterwards should leave the file unchanged.